When I export one car or all cars, the editor silently overwrites vnt.exe even if another program, such as the command-line companion's "apply", changed it after the editor last read or wrote it. The editor should notice this and ask before replacing those records, so that others' work is not lost unnoticed.

Today exportAll calls exportAllCars(table_) and Button6Click calls exportCar(table_, *car), then treat known_ as what vnt.exe holds. Nothing compares the file against known_ first, so another program's edits get overwritten. I'm giving the export functions an expected table. They probably hand back what vnt.exe actually held when it differs, and I'll check that. A new header template, exportChecked, loops: start from known_, and whenever the export returns a held table, ask mayReplace. On Yes, retry with that table as the expectation. On Cancel, return nothing. Looping catches a third writer that acts while the question is open.

mayReplace counts differing records for "export all" and always says one car for a single export. It defaults to Cancel. For the single-car case, known_ becomes the held table plus our car's bytes. Tests should cover cancel, replace, the third writer (3 cars differ), and exporting a car the other program left alone, which asks nothing.